The command runner only works properly on the program's main thread. Its waits depend on window events being pumped, and its stop request kills the child process directly from whichever thread calls it. Conversion work is meant to be able to run off the main thread, with the window still able to cancel it. A runner on a worker thread should wait on its child without needing the main event loop. A stop issued from another thread should end the running child promptly and not touch the process object across threads.

Today run() starts the child, stores it in m_process, clears m_stopRequested, and then loops. Each pass computes a pause, either kPollMilliseconds or a shorter value bounded by the partial-hold age, and sleeps with timer.WaitAtMost. That wait lets window events run, which is fine on the main thread. On a worker thread there are no window events to run, and the design assumes the main thread. stop() also calls m_process->kill() directly, and it only sets m_stopRequested when m_process is non-null. Called from the GUI thread while the runner lives on a worker, that means touching a QProcess owned by another thread.

My plan is for stop() to always raise m_stopRequested. It calls kill() itself only when the caller is on the runner's own thread and a process exists. The loop then checks the flag on every pass and kills the child if it is still running, so a cross-thread stop takes effect within one pause. I decide "blocking" once per run by comparing the current thread with the application's main thread. When blocking, I call process.waitForReadyRead(pause) and skip the timer wait entirely. That still wakes on output or after the same bounded pause, so partial-line holding keeps its timing. I prefer this to moving the timer to the worker, because the timer's purpose is pumping UI events, which a worker has none of. m_stopRequested is now read and written from two threads, so whether it is atomic still needs a look.

Alongside this, the "File or command not found" text becomes a shared kFileNotFound constant, because the converter reports the same message. Messages now comes from the seams header. Tests should run a runner on a QThread, check that output arrives and the run returns, and call stop() from the main thread to confirm the child is killed and run() ends. A main-thread run should behave as before.